The weighing of arcs is now planned to build each table of superset sums run by run and to keep the results in plain form, with one scale per run, so it can skip taking logarithms. Nothing yet checks that these results match the plain log-space subset sums term by term. A test should check this before weigh_arcs relies on it.

The posterior test SubsetSumsMatchTermByTerm already builds a reference table `want` by log_add over each bit, for both subsets and supersets and across sizes and spreads. It then checks the grouped variants against it. I am adding one more check inside that loop for subset_sums_plain. It fills the table through the callback, copying the requested run [first, first + len) out of w, so it exercises the same fill path that weigh_arcs uses. The header says it returns -1 when every result stays a logarithm. Otherwise entry p stands for scale[(p >> run_bits) % scale.size()] + log w[p], or for w[p] itself when that scale is NaN.

The test has to undo that encoding before it compares. It also pins down the point at which the plain form starts to be used. My reading is that small tables (bits at most 14, one run of 2^14 or less) stay in log form, so I assert run_bits < 0 exactly when bits <= 14. Entries equal to -inf must come back as exactly -inf. The rest must agree within 1e-13 relative to max(1, |want|), the same tolerance the other checks use. The failure messages should name bits, spread and the index, and the closeness one supersets as well.